On the printed invoice, text that is too long for its box just runs out of the box. This happens with long customer or company names, long address blocks and ten-digit amounts. Such text should be made to fit the box. A figure must always show every digit, because a cut-off amount is a wrong amount. Words may shrink to a readable size and then be shortened with an ellipsis.

For text controls, BandedReport::paintPage sets the control's own font size. It then calls drawText once on c.rect. The flags are the horizontal alignment, plus VCenter for navy boxes or Top otherwise, plus TextWordWrap when wordWrap is set. Nothing measures the text, so Qt lets long names, stacked address lines and large totals spill past the box or get cut by the rectangle. The Control struct is gaining a Fit setting, Elide or Whole, so each control says how it should give way. The painter has to honour that setting. I'll put the measuring in a separate text_fit unit. Its fitText takes the control, the text and a box, and returns the chosen point size, the lines already broken and the line spacing. Separate code means tests can check the fitting without rasterising a page. For wrapped text I draw each line myself, top-aligned, stepping down by that line spacing. Qt's own word wrap would break lines differently from what fitText measured. Single lines are centred vertically inside horizontal padding.

The box is not always c.rect. usableBox also looks at the section's other controls, so a box may be trimmed by what lies next to it; I need to make sure that is consistent. Edge cases I need to handle are an empty first line, a Whole figure in a tiny box, and Japanese text that has no spaces to break on. The tests should push every box with long values and then check two things: no word lands outside its box, and amounts keep every digit.